The test for dos::delay measures real wall time with steady_clock and accepts a wide window, 30 to 200 ms for a 30 ms delay. That makes it slow and flaky on a busy machine, and too loose to catch an off-by-a-bit error. The test should check the exact time a delay takes, without waiting in real time.

Right now the test reads std::chrono::steady_clock before and after dos::delay and asserts the elapsed milliseconds fall between a minimum and a maximum. For 0, -1 and -2147483647 that window is 0 to 5 ms, and for 30 it is 30 to 200. A loaded machine can break the upper bound. The upper bound can't tell a correct delay from one that oversleeps somewhat. Timing tests elsewhere, for the retrace and for key waits, are moving to a testpc::VirtualClock from the test support code, so I'll use the same here. With it, the elapsed time should be exact: clock.Now() before and after, compared with EXPECT_EQ against nanoseconds.

The case table then holds one expected ns value per case instead of a min/max pair. The non-positive inputs, including the large negative one, should advance the clock by zero. Since the cases cost no real time, I can add 1 ms and 2000 ms cases to check the ms-to-ns scaling at both ends. The chrono include goes away, and pc_env.h and virtual_clock.h come in. I'll rename the test to say the delay "takes" the time rather than "sleeps", because no real sleeping is observed anymore.